Two of the Windows test suites that run under Wine, the package-tool tests and the installer tests, each carry their own identical copy of the check that an upscaled result is an exact 4× nearest-neighbour enlargement of the source photo. If one copy is fixed or tightened, the other drifts out of step, and the two suites stop judging a result by the same rule. The goal is a single shared definition of that pixel check that both suites use, so the comparison means the same thing everywhere. Test behaviour should not change.

In this file, nearest_x4_mismatches converts the photo and the result to RGB888. It returns -1 when the result is not exactly four times the photo's size. Otherwise it counts the result pixels that differ from the photo pixel at (x/4, y/4). The installer test file has the same function, comment included, copied verbatim. The Wine helper programs host_window and dialog_text are also losing their duplicate quoted() into a shared command_line_win32.h, so the same consolidation is happening across the Wine test support at once.

I'll move the function into a shared header under tests/wine, nearest_x4_photo.h, inside the test namespace next to the other test:: helpers such as expect_photo_metadata_kept. Then both callers include it and call test::nearest_x4_mismatches. I'm not making it a static or anonymous-namespace function per file, because that keeps the duplication. The general test_support header is also the wrong home: the check is specific to the 4× Wine scenarios. If the header defines the function, it has to be inline, or it needs a matching source file added to both test targets, so that including it from two translation units doesn't break the one-definition rule. The build files still need a look to confirm the header path resolves for both targets.

The behaviour must stay identical. That covers the -1 size sentinel, the RGB888 conversion that ignores alpha and format differences, and the integer division mapping each 4×4 block to one source pixel. In this file that applies to the call sites for result.png and result.tif and the deep.png check, and in the installer test to the result.png check. The existing expectations of zero mismatches stay as they are. That they keep passing is the test that the shared function matches what each file had.